The edit commands in the main window's model are named after the window's controls and events (mnuEditCopy_Click, mnuEditInsTab_Click and so on), and the cursor state goes by the abbreviations curColumn and selLength. To read the code or its tests you first have to learn the control prefixes, and a handler that one command reuses looks like a menu click. Please name every command for what it does and spell out the cursor and selection state in full. The user-visible behaviour of cut, copy, paste, paste bar and the TAB commands must stay exactly the same.

Today the column commands in this file are public handlers such as mnuEditCopy_Click, mnuEditCut_Click, mnuEditPaste_Click, mnuEditPasteBar_Click, mnuEditInsTab_Click and mnuEditDelTab_Click. Cut, copy and paste work on the current TAB block through CutAtCursor, which splits a line into the header plus the columns before the cursor, the selected columns, and the rest. The cursor is curColumn and the selection width is selLength. The header comment spells out the naming scheme: prefix for the control, then an underscore and the event. That scheme is exactly what makes the code hard to read. The header is already dropping that explanation in favour of commands named for what they do, so this file has to follow.

The renames are mostly mechanical: mnuEditCopy_Click becomes CopyColumns, mnuEditCut_Click becomes CutColumns, mnuEditPaste_Click becomes PasteColumns, mnuEditPasteBar_Click becomes PasteBarLine, mnuEditInsTab_Click becomes InsertTab and mnuEditDelTab_Click becomes DeleteTab. The fields curColumn and selLength become cursorColumn and selectionLength everywhere: in DeleteSelectedColumns, ReplaceColumns, ShowWithCursorAfterInsertedColumn, and the parameters of CutAtCursor together with its comment. I also keep the local names in CutAtCursor in step with the fields, so one concept has one name.

One spot is more than a rename. Cut currently calls the copy menu handler. Once that handler is a public command named CopyColumns, a call to it from CutColumns would still read as one command invoking another. That call also repeats the ShowsTab check, which cut has already made. So I split copy in two. CopyColumns stays the guarded public command and only calls CopySelection when a TAB is shown. CopySelection fills tabClipboard from the selected cells and sets clipboardWidth to kCellWidth times selectionLength, with no guard. Cut calls CopySelection directly inside its UndoStep. This is cleaner than keeping the guard in one function and calling it from both places. Behaviour is unchanged, because cut returns early under the same condition.

InsertTab on a document with no TABs (hscTAB.Max() of zero) currently calls mnuFileNew_Click. The File menu command is now NewDocument, but I point this call at StartNewDocument instead. I still need to check that StartNewDocument does what the old call did in that case, because the UndoStep opened in InsertTab is still live there and a second one could matter. The zero-selection edge cases keep their current behaviour. CutAtCursor with selectionLength 0 gives an empty selection, so copying with nothing selected empties the clipboard, and a later paste changes nothing and leaves selectionLength at 0. Paste still rounds clipboardWidth / 5.0 half-even to set the new selection.

Everything that uses these names has to move with them. The header declarations need updating. The table that maps hinted picture buttons to member-function pointers needs updating too, for example imgCutButton to CutColumns and imgCopyButton to CopyColumns. The Qt menu wiring probably needs the same, and it should keep the old control names only as object names. The tests need updating: they call form.CutColumns, form.CopyColumns, form.PasteColumns and form.PasteBarLine, and they read form.selectionLength. A compile across the project should catch any reference I miss, because nothing keeps the old names as aliases.

The existing column tests already pin down the behaviour that must not move, so they should pass with nothing changed except the names. Cut of a selection leaves the cursor on the next column and the count drops to 74. Copy leaves the line untouched and fills the clipboard with the expected cells, and an empty selection empties it. Paste into a full TAB drops the columns pushed past the end. Paste at the last column selects what was pasted. Paste renders the second digit of a two-digit fret. Paste bar puts a bar cell on all six lines. I would add one check that cut with no TAB shown does nothing, since that guard now lives in only one place.